The scenario language can only type text key by key, and it has no way to change a window's size. Two kinds of input therefore cannot be scripted. One is text that a Japanese input method commits in one go, with no key events, such as a converted phrase like 冷却曲線. The other is a user dragging a window's frame to a new size. I want a scenario step that hands a control its whole text at once through the input method, and a step that sizes a window in twips the way a user would. That way these paths can be exercised and checked with `expect`.

Today `type` finds the keyboard target and presses one key per character through `pressKey`. It maps each character to a Qt key, or to `Qt::Key_unknown` when there is none. That is fine for ASCII. It says nothing about the path a Japanese input method takes, where the control gets a single `QInputMethodEvent` carrying a commit string and its text changes once. It is also slow for long texts, since a text box lays out its whole text again after every key. Separately, the step table (`actionSteps`) has `close` and `open` for windows but nothing that changes a window's size, so layouts that react to resizing cannot be driven from a scenario.

For committing text, I reuse `keyboardTarget` so that argument checks and error reporting match `type`. The receiver is the current `QApplication::focusWidget()`, falling back to the target widget. I send it a `QInputMethodEvent` whose commit string is the second argument. I prefer this over pushing the characters through `type` with unknown keys, because only an input-method event reproduces "one change of the text". A receiver without `Qt::WA_InputMethodEnabled` would silently ignore the event. In that case I return a `Problem` naming the control, stating that it expected one that takes the input method's text, and giving the receiver's class name, so the script author sees why nothing happened. The step is registered as `commit W.C "text"` with exactly two arguments.

For resizing, I look the window up with `program.window` and parse WIDTH and HEIGHT with `toInt`. If either fails to parse or is not positive, I report a `Problem` on "line" that asks for a width and a height in twips and quotes the two arguments. Otherwise I call `window->resize` on the values converted with `gui::ui::toPixels`. I use `resize` instead of setting the geometry, so the position stays put. A window whose size is fixed through its minimum and maximum simply stays as it is, which matches what a user dragging its frame would see. The step is `resize W WIDTH HEIGHT` with exactly three arguments.

Other code is involved too. `NoticeBox::covers` compares places in the wrong coordinates when the box sits in a client area under a menu bar, and that should probably be fixed alongside. `runLine` likely needs to leave the anonymous namespace so tests or other code can reach it. I still need to check whether any documentation of the step list has to mention the two new steps.

The test should commit 冷却曲線 into Form1.Text1 and then expect both the control's text and the `titleText` state to equal it. That proves the commit flows through the text-changed handling. After that it should open Form3, resize it to 6000 by 7500, and expect its height to read back as 7500 twips, which confirms that the twip conversion round-trips.